A channel handle whose play has ended, and whose slot has since been reused by a newer play, should not report anything about that newer play. Stale handles already do nothing on stop or pause. Querying the paused state through a stale handle should likewise report nothing and touch nothing, so old handles never leak state from the current sound.

The test CallsOnAPlayThatEndedDoNothingNotEvenOnTheSlotsNextPlay starts a short blip, lets it end, then starts a looping tone that probably reuses the same slot. It already checks that stop() and setPaused(true) on the blip's old channel both return false, and that setVolume(0.0f) leaves the new tone audible. getPaused has no coverage in this scenario. The stale-handle check probably needs to reach getPaused as well, so that it fails when the play it referred to is gone instead of reading the slot's current occupant.

I add blip.getChannel()->getPaused(nullptr) to the same EXPECT_FALSE chain, so the assertion covers the query path alongside the mutators. Passing nullptr pins down two things. A stale query returns false. It also does not write through the output pointer, because any write would crash. I still need to check that getPaused in the channel implementation does the same liveness check as stop and setPaused, and leaves the out-parameter untouched when that check fails.